When the clock is already running, a second start hands its request to it and should then quit promptly. Today that second start can hang well past the intended limit if the running clock accepts no connections or never reads. The running clock also keeps idle connections forever, and when it runs out of file descriptors it can spin. Separately, if the per-user folder in the temporary directory cannot be used and XDG_RUNTIME_DIR is unset, two clocks can run in one session and nobody is told. The wanted outcome is bounded waits on both sides, a working fallback location, and a clear message on stderr.

Right now only one step of handOver is bounded: the wait for the answer line, through a poll against AnswerTimeoutMs. The socket is blocking. So connect can sit indefinitely when the running clock's backlog is full, and writeAll can sit indefinitely when the peer never reads. The outer loop in the first-or-hand-over path uses its own QElapsedTimer, and handOver starts a second one. That means the ten seconds are counted twice, and nothing limits the steps before the read.

I will replace both timers with one QDeadlineTimer created before the loop and passed into handOver. The socket becomes SOCK_NONBLOCK. A small waitFor polls on the descriptor for the time the deadline has left and retries on EINTR. connect is accepted on EINPROGRESS once the socket is writable. writeAll becomes sendAll, which waits for POLLOUT on EAGAIN. The read loop waits on POLLIN and now also retries on EAGAIN. I prefer a single deadline over per-step timeouts because the comment promises the later start gives up after a fixed time "whatever it was waiting for". One budget keeps that promise exactly.

On the serving side, a Connection lives until it reads a full request or hits end-of-file. A peer that connects and stays silent holds a descriptor for the life of the clock. I will give each Connection a single-shot timer that disables its notifier and deletes it after three seconds. I will also cap how many are served at once by handing each one a pointer to a counter that the constructor increments and the destructor decrements. When accept finds the cap reached, it closes the new descriptor straight away.

The later start reads that close as an empty answer before the deadline. That maps to NotListening, so it retries within its budget instead of failing, and the comment there needs updating to say so. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable and the notifier would fire again at once. To avoid that, I keep the listener's notifier as a member, disable it, and re-enable it from a singleShot timer whose context is the notifier itself. The reply "OK\n" goes out on a non-blocking accepted socket with a zero deadline: three bytes cannot fill it, and waitFor with no time left just polls once.

For the folder, runtimeDir currently returns empty without a word when the temp folder is a symlink, not a folder, someone else's, or open to others. I will move those checks into a function that says why a folder is unfit. The next candidate is a tarvenel-timer folder under QStandardPaths' generic cache location, created with mode 0700. Whichever way it goes, a line on stderr prefixed "timer:" explains what happened: which folder is used instead, or that a second clock cannot be prevented.

Tests should pin down several things. A later start facing a listener that never accepts, or one that accepts and never answers, returns within roughly AnswerTimeoutMs. A silent connection to the clock is closed after about three seconds. Once eight connections are open, another is closed without "OK" and the client still eventually gets through. A temp folder owned by someone else or with loose permissions sends the lock and socket to the cache folder and prints the message. The descriptor-exhaustion pause is harder to provoke, but lowering the descriptor limit in a test process should show the notifier being disabled and then re-enabled rather than a busy loop.